The width of the left pane beside the editor pane is lost. When the user drags the splitter, nothing remembers it, so each time a catalog opens, or a new session starts, the pane goes back to a default width. The width the user chose should be kept and restored.

Today the main window header can show and hide the left pane and can auto-hide it. It has no way to set the pane's width from outside, and it does not report when the user drags the splitter. The splitter pnlMain_ has the left pane at index 0 and the client at index 1. Its splitterMoved signal gives the handle index and the position, so when the handle at index 1 moves, the position is the left pane's new width. I'll declare a leftPaneWidthChosen(int) signal that the controller can connect to and persist. I'll also declare SetLeftPaneWidth(int), which the controller calls on catalog open with the stored siLeftPanelWidth value, defaulting to 250. It only applies when the pane sits beside the editor, not when it floats in auto-hide. The controller skips that case, which stops the floating width from overwriting the docked one. I'll keep the window ignorant of settings rather than persisting there.

Separately, CustomBar is now built as a TFittingToolBar but stays typed as QToolBar*, so I'll note that in a comment. A test should pin down three things: dragging emits the width, SetLeftPaneWidth resizes the pane, and the auto-hide case leaves the width alone.